Reopening the popup menu costs too much when it has entries with icons. Today each opening gets two time limits: about 20 ms during which a lookup may read the disk, and about 30 ms during which an entry may still get its type's icon. Every opening is treated as if it were the first. The menu should instead give every entry a cheap icon right away on its first opening. Later openings should continue the disk work where the previous one stopped, for a much shorter time, so that showing the menu again feels nearly as fast as showing it without icons.

Right now `IconBudget` takes a file time and a type time, and the type time is raised to at least the file time. It answers `mayLookAtFiles` and `mayAskForTypes` against `elapsedMs`, and `MenuIcons::Session` builds it from `iconFileBudgetMs` (20) and `iconTypeBudgetMs` (30). `choose` checks the file budget before touching the disk, and `typeImage` checks the type budget. Every opening of a menu starts over with the same budgets, so a menu with many slow entries spends its full allowance every time it is shown.

I'm reducing the budget to one duration with a single `timeLeft`. Whether the disk may be read becomes the caller's decision: `choose` gets a `mayTouchDisk` argument. The menu code can then do a disk-free pass that gives each entry a known path icon or its type icon, and after that look at files while `timeLeft` holds. The `Progress` struct remembers the targets, which ones are folders, and where the file pass stopped. `iconBudgetMs(firstOpening)` picks 10 ms for the first opening and 2 ms for later ones. `typeImage` keeps its guard, now on `timeLeft`. A second disk budget inside `IconBudget` would only bring back the two-threshold design, and I want the ordering to live in the caller.

The tests should pin `timeLeft` at the boundary: with a 10 ms budget it is true at 9 ms and false at 10 ms. They should also check that `elapsedMs` reports the true elapsed time, including when the clock starts at 0xFFFFFFF0 and wraps. A second test should check that later openings get less than the first, and that a zero budget leaves no time. The test that checked type time is never shorter than file time goes away, because that rule no longer exists.